The ReplaceOlder rule lives in two places. A run decides it inside the transfer decision, while the standalone copy-if-newer and move-if-newer helpers compare times and move the file on their own path. The tests pin that side path rather than what a run does, so the two could drift apart without anyone noticing. The transfer layer also builds the user-facing overwrite question and keeps a convenience overload of the free-name lookup. Wanted: one route that decides every transfer, with the ReplaceOlder rule stated once. The question's wording should be left to the host, and the tests should check what a real run does.

Today `CopyFileIfNewer` and `MoveFileIfNewer` take a `FileOps` and do the whole job. They compare the times through `replacesOlder(DiskAsItIs(fs), …, true, …)` and then put the file in place themselves. `decideTransfer` reaches the same comparison by its own call, passing a `targetThere` flag. The header explains the rounding and the missing-time rule in `decideTransfer`'s comment, and the helpers repeat it. `ReplaceOlderComparesTimesExactly` calls the helpers directly, and a separate test checks that a missing source leaves the target alone. Beside this, `overwriteQuestionText` builds the "文件…已存在，是否覆盖？" string in the transfer layer. There is also a `freeName(fs, folder, name)` overload that only wraps `DiskAsItIs(fs)` and `NameHints()`.

The trouble is that the rule a run follows and the rule the tests check are only the same by convention. If someone changes how the target's presence is passed or how the file is put in place on one path, the other keeps passing, since the rounding and the equal-times case both sit in the shared `replacesOlder`. The question string is presentation, and the decision code should not need to know it. The host can get the target and word the question itself.

I want one route that decides and carries out every transfer. I keep the names `CopyFileIfNewer` and `MoveFileIfNewer` but make them pure predicates over a `DiskView` that write nothing. `decideTransfer` picks one or the other by mode, so the header can state the ReplaceOlder rule on them and `decideTransfer` can simply defer to them. `replacesOlder` drops the `targetThere` flag and asks `disk.isFile(target)` itself, because a predicate over a view must not rely on the caller having checked. I could drop the helpers and inline the comparison, but then the rule has no named home for its documentation. I could also keep the transferring helpers and have `decideTransfer` call them, but then deciding would write to disk, which breaks the preview. `carryOut` moves into an anonymous namespace so that `TransferFile` becomes the only way in. The run's disk view and hints are bundled into a state that `DiskActions` now holds instead of a bare disk.

Several edge cases need to hold. A copy replaces on equal times, but a move needs the source strictly newer. A time that cannot be read, and a target that is not a file, count as older than any real time. A missing source therefore never replaces an existing target. I drop the missing-source test because the functions it called no longer transfer anything. Before I rely on that, I need to check whether some other test already covers a ReplaceOlder run with the source gone; if none does, I add one through `TransferFile`. A folder sitting at the target still has to fail without losing anything.

Other code has to follow. Every caller of the `FileOps` form of `freeName` switches to `freeName(DiskAsItIs(fs), NameHints(), …)`. Every caller of the old transferring `CopyFileIfNewer` and `MoveFileIfNewer` has to go through `TransferFile` instead. Whatever displays the overwrite question must now build the text from the target it receives; that caller probably sits on the host side and needs a look.

The ReplaceOlder test should run `TransferFile` with `ClashPolicy::ReplaceOlder` for both modes. It should expect `TransferOutcome::Done` exactly when the copy or move should go ahead. It should also check the target's content and whether the source still exists. The Ask-and-No test should assert that the host was asked exactly once and was given the full target path. The auto-number tests keep their expectations and only call the `DiskView` form of `freeName`.